The shared prepared queries, their readiness flag and the balloon-capability flag all live directly on the main navigation window. Anything that needs them, such as the settings dialog, has to be handed the whole window, so it cannot be built or tested without one. I want this per-login working state (connection, options, keywords, prepared queries, balloon capability) held together in one place that a dialog can take on its own. The window should keep behaving as it does now: queries get ready on the first idle moment and stay unready when the database cannot be opened.

Today TFormNavi holds sixteen QSqlQuery members, from queryLoginFolders to queryNaviByAid, plus a sharedQueriesReady bool and a balloonCapable bool. createSharedQueries prepares all of them against the window's connection on the first idle moment. The window tests poll sharedQueriesReady with QTRY_VERIFY before they check toolbar layout, ini parse counts or login state. One test runs queryNewestAid, queryNaviNumberCount, queryUnsealedCounts and queryDeleteNavi directly against fixture rows. Another asserts the flag stays false after AppIdle and PageControlMainChange when opening the database has failed.

The trouble is coupling. TFormSetting is constructed with the window as its parent and reads and writes the window's options, keywords and logins, so there is no way to exercise it apart from a running main window. The state it really needs is small and has nothing to do with widgets. So I'm moving that state into a session object the window owns. It carries the connection, options, bid info keywords, balloon capability and a queries group with its own ready flag. The settings dialog then takes a session and a parent. Instead of writing into the window, it reports what it saved through signals for logins, item lists and options, and the window applies those.

I could have kept the members on the window and handed the dialog an abstract interface, or passed each piece separately. An interface would still keep the state tied to the widget class. Separate arguments would break whenever the dialog needed one more piece. A plain value-like holder is something a test can make on the stack, point at an existing connection and pass in, which is exactly the isolation I'm after.

In this test file the job is mechanical. Every read of sharedQueriesReady becomes a read of the session's queries ready flag, and the four direct query calls go through the session's queries. The readiness semantics have to survive the move. The flag has to start false, become true only once preparation has run, and stay false in the failed-connection path. The paint-before-status-request test and the wait-while-painting test both depend on it turning true only after the idle step, with the 15000 ms timeout unchanged. I also need to confirm the queries are still prepared on the same connection FixtureDb writes through, which is navi->connection in these tests. Otherwise the delete check against T_Navi would pass or fail for the wrong reason. How the window's connection member relates to the session's connection still needs a look.

Elsewhere, FormShow has to store the balloon capability on the session and pass it to NaviOptions::read. The header comment and member list need updating too, since createSharedQueries leaves the window. Probably all callers inside the window that used the query members, like the navi list, folder and unsealing code, need to switch to the session's copies. The settings tests open the dialog through a helper instead of calling new TFormSetting(navi) directly, and read balloon capability from the session.

The tests should still pin down several things. The query texts behave as before against fixture data: newest Aid "x1", a NumberCount of 2, a CntUnsealing of 2, and zero T_Navi rows after the delete. Startup still parses the ini exactly once. Readiness stays false on a failed open. On the settings side, a dialog run against a bare session must update only that session and emit each signal once, leaving the window's options, carriage items and saved logins as they were.